The register grid sorts its date column as text, so dates come out in an order that has nothing to do with the calendar. Picking the date column in the column list quietly sorts by the job change number instead, which only works while numbers happen to follow dates. Typing in the search box with the date column chosen bisects on that text order and lands on the wrong rows. I want a date sort that is a real date order, with same-day changes ordered by their number, a search that finds the first matching date shown, and grid cells readable as proper integers, dates and flags, for example for an export.

Today the grid model keeps each row as a vector of strings plus a colour. sortRows(col, ascending) compares cells as numbers when they read as numbers, and otherwise as upper-cased text, because the register's search bisects on upper-cased text and the two have to agree. A date's text therefore sorts by day or month digits, not chronologically. cboColNames_Click works around this by spotting "date" in the column's caption and sorting on column 1 instead. That is fragile, it depends on the caption's wording, and it sorts the wrong column. GridSearch has the same flaw, since its bisection assumes that the text order matches the row order.

Parsing the cell text back into a date at sort time would tie the model to one display format. Instead I want each row to carry its date as a Julian day, with a sentinel standing for no date. The loader already has the real date when it builds the text, so it can hand the date over through setDate, and the grid never has to parse a date. A column gets a type: Text, Integer, Date, or Flag, where a flag column holds the text that counts as true. value(row, col) then returns an int, a QDate, a bool or a QString, and a typed null when the cell is empty or does not parse. An export can then write real values. The types live next to the headers, so setCols resizes them, and setRows and reset clear them, just as they already reset alignment. Header row 0 and out-of-range rows or columns give an empty QVariant, and an invalid QDate is stored as no date.

Sorting gets an overload that takes a second column, used to break ties on the first; the shorter text goes first, the way a running number orders. sortOn forwards it, defaulting to -1. Sorting by date with the job change number as the tie-break replaces the caption hack. Date order no longer follows text, so bisection can't serve a date search. For that, firstRowBeginningWith walks the rows in their present order and returns the first row whose cell begins with the trimmed key, ignoring case, or 0 if none does. Every path in the form that writes a row, including the refresh, the first-row fill and the append, also has to set that row's date.

Tests should check that dates spanning months and years sort chronologically both ways, that ties fall back to the number with "9" before "10", that value returns null ints and dates for empty cells, that the flag compares exactly with its true text, that types reset after setRows, and that a date search picks the first shown match or 0. How rows without a date sort still needs settling and pinning in a test.